The layer brush page on the chart lets a user set pen colour, pen width and brush colour, but there is no way to choose the brush style. A layer can only be left unfilled, or made solid as a side effect of picking a brush colour. Users need to pick any fill style the renderer supports, including the hatches, or set it back to none. The page must also keep showing the layer's current style when that style changes elsewhere.

Today TBrushPage holds the layer chooser, the pen colour button, the pen width spin box and the brush colour button. Brush style comes up only inside SetBrushColor. There, a layer whose brush is kNone gets kSolid, written directly through target_->Model().LayerSetBrushStyle. That write skips whatever notifying path the chart has, and it is why SetBrushColor still needs its own target_->update(). I'll add a combo box listing None, Solid and the six hatches. Each item's data is the BrushStyle code, so reading the chooser is a lookup, not a position-to-enum mapping. BrushStyleShown() converts the data back to a style. It falls back to kNone for a code outside 0..kBrushStyleMax, which covers an empty or -1 index. SetBrushStyle writes through a new TFlpCAD::SetLayerBrushStyle that goes through ChangeLayerStyle like the other setters. That way layerStyleChanged fires, and probably the repaint too, which lets SetBrushColor drop its explicit update() and use the same path.

Writes while loading_ is set must not echo back into the model, so ShowBrushStyle sets the index with loading_ raised. After SetBrushColor has turned a brushless layer solid, the chooser has to show Solid. LoadLayer should enable and disable the chooser together with the other controls and load the layer's style. Changes made elsewhere need to reach the page as well, and I still have to check that the existing style-change refresh covers this. A test should check that the item count is kBrushStyleMax + 1 with each code present. It should also check that a user pick sets the style and emits exactly one signal, that keyboard stepping works, that a colour keeps a hatch but turns none into solid, and that an outside change shows on the page.